The web server test file has grown overlapping tests. The access-log check repeats requests the static-file test already makes. The body-less refusals have their own test instead of sitting in the bad-request table. The threading test pins exactly which thread serves which connection, which is an internal scheduling detail. Static files are about to be answered from memory when small, so these tests should be consolidated now. Each behaviour should be checked once, in the test that already exercises it, and only outcomes a client can observe should be asserted.

Today `ServesStaticFilesInPiecesWithTheirDates` fetches `/style.css`, checks dates and piecewise delivery of a large file, and ends with a POST to `/style.css` expecting 405 with `Allow: GET, HEAD`. A separate `WritesOneAccessLinePerRequest` starts a server with `config_.access_log` set, sends `/style.css?v=1` and `/missing`, stops the server and reads back two lines. That is a second server run for requests the static test nearly makes already. I want to set the access log in the static test itself, request `/style.css?v=1` at the start and `/missing` at the end, then call `StopServer()` and read the whole log into a vector. Asserting the exact line count is stricter than the old "no third line" check. Every request on that connection must produce one line, so four lines are expected. The first line must contain " 127.0.0.1 GET /style.css?v=1 200 6 " and the last " 127.0.0.1 GET /missing 404 ".

The POST-to-static refusal and the two other "no body is read" cases currently live in `StaticFilesAndUnknownPathsReadNoBody`, which also raises `read_timeout_seconds` to 5. They are really bad-request cases whose expectation is a status plus `Connection: close`, which is exactly the shape of the `Case` table in `RefusesBadRequestsWithAClearStatus`. I'll move all three rows there with `closes` set to true, and carry the explanatory comment with them. Dropping the timeout override should be fine because the server answers from the head without waiting for the body. Still, I need to confirm the fixture's default timeout doesn't make the close race with the reply.

Moving those rows breaks an assumption in the table loop. It checks `Allow: GET, HEAD, POST` for every 405, but a static file's 405 carries `GET, HEAD`, and the chunked POST to `/x` has no page behind it. So the `Allow` check must key on the request. The page value applies only to requests on ` /log/board `. The static value applies to requests starting with `POST /style.css`. Other 405s get no `Allow` assertion.

`ConnectionsTakeTheThreadsInTurnAndKeepTheirThread` records thread ids per connection under a mutex. It asserts that each connection stays on one thread, that there are exactly two threads, and that connections 0 and 2 share a thread while 0 and 1 do not. Those are facts about the scheduling layout, not about what a client sees. The comment's justification, pages each thread keeps warm for itself, matters less once static text is held in a shared in-memory store. What a client can actually observe is that a page blocked on one connection does not stall another. I'll reduce the test to that. One connection sends `/log/board?hold=1` and spins on an atomic. A second connection must get "done" before the release, and the held one answers afterwards. With the map, set and mutex gone, `<map>`, `<mutex>` and `<set>` can leave the include list. `<atomic>`, `<chrono>` and `<thread>` are still used.

There are edge cases to watch. The reduced thread test relies on the two connections landing on different threads. Round-robin with more than one thread, as the old test's two-thread expectation probably reflects the fixture's config, should guarantee that. If the fixture ever used one thread, the test would hang until the held page released, so I should check that config. In the merged log test, `StopServer()` must flush the log before I read it, which the old test already relied on.

Alongside this, the static file tests grow a check that kept file texts follow the disk. The cached-pages test gains `ShowLogEntry` assertions around a held commit. The admin session test becomes table-driven. All of these are the same kind of tightening.